When another program holds the catalogue to change it, `check --delete-files` must refuse like `scan` does. It should end with exit status 3 and move nothing on disk, not even files that have no row. Today only `scan`'s refusal is covered by a test.

The exit-status test opens the catalogue to change through a second connection held by `holder`. It then shows that `scan` ends with status 3 before closing that holder. `check --delete-files` is the riskier command here, because it moves files away rather than only writing rows. A refusal that came late, after files were already moved, would still give status 3 and leave the user's folder changed. So I want the test to prove that the refusal comes before any file work.

I'll run `check --delete-files` on the same busy catalogue, under the same `holder`. I'll assert status 3, and also assert that `photos / "one.jpg"` still exists. That file has no row, so a free check with that flag would probably move it. Its presence is the real evidence. If the assertion fails, I need to look at where check takes its lock relative to moving files.